Encoding a long string can make the output buffer grow to several times the size of the final output, only to give most of it back when encoding finishes. This happens because room for the worst-case escaping of the whole string is reserved in one go. Even the path that already escapes in pieces uses pieces large enough to double the buffer on the last one. Encoding long strings should need memory close to the size of their output, for every string kind and both ensure_ascii settings, and the output must stay byte-for-byte the same.

Today write_str sends every compact ASCII str, whatever its length, to write_escaped_text in one call. Everything else goes to write_str_from_storage. There, a non-ASCII str written without ensure_ascii goes through write_str_in_kind, which already escapes in pieces of kInKindPiece (16384) code units. Every other str reserves escape room for all n units, or 2n for a 4-byte str under ensure_ascii, plus the two quotes and kEscapeWordSlack, and then runs escape_code_points over the whole thing at once. An escaped unit can take up to 12 bytes, so a long string of plain characters asks for a block many times larger than what it writes. finish() then shrinks it again.

The in-kind path has a related but smaller problem. A 16384-unit piece can reserve more than the spare room the output buffer keeps past an output of the previous piece's length. So the last piece of a long string can still double the buffer for nothing. I think OutputBuffer::grow keeps that spare room in proportion to the output, but I still need to check grow to confirm the piece size I pick fits inside it. I'll shrink the shared piece to 4096 units, call it kEscapePiece, and use it for both storage paths.

For the code-point path I'll write a template, write_code_points, shaped like write_str_in_kind. It reserves two bytes and appends the opening quote. Then, for each piece, it reserves piece times the slots per unit, plus one byte for the closing quote and kEscapeWordSlack, and runs escape_code_points on that slice. The slots per unit are 2 only for a 4-byte str under ensure_ascii, since a code point above U+FFFF becomes two escapes there, and 1 otherwise. Splitting at unit boundaries is fine because each unit in a 1-, 2- or 4-byte kind is a whole code point, so no surrogate pair or multi-unit sequence gets cut. With an empty string the loop never runs, and the initial reservation of two bytes still covers both quotes.

I could have chunked write_escaped_text for long ASCII strings, or done a counting pass to reserve the exact escaped length. A counting pass reads the string twice. Chunking the byte escaper would mean a second piecewise routine when escape_code_points over Py_UCS1 already does the job from storage. So write_str will keep the fast direct path only for compact ASCII strings of at most kEscapePiece units, and send longer ones to write_str_from_storage. I still need to check that an ASCII str reaching write_str_from_storage does not take the in-kind branch, whose condition I should re-read. It should fall through to the 1-byte code-point case.

Nothing outside this file should need to change, unless grow's spare room turns out smaller than 4096 units at 12 bytes each plus the slack. In that case the constant or grow has to be adjusted together. The comments on the constant and on write_str should explain why the piece size is tied to grow.

Tests should compare output against json.dumps for strings of length 0, 1, 4095, 4096, 4097 and several multiples of 4096. They should cover all three kinds, with escapes, control characters and astral characters placed right at piece boundaries, and run under both ensure_ascii settings. A long ASCII string of quotes or control characters exercises the worst-case reservation on the new routing. If the project can observe allocation sizes, a check that the buffer's peak stays near the output length for a long plain string would pin down the point of the change.